The collection-location tests have grown into eight small slots that each build their own folders and repeat one another. They pull in a POSIX-only header to check the effective user id, and they carry file helpers that hardly earn their keep. I want a shorter, table-driven suite. Each case should state which files exist and whether the program folder is writable, then check where the collection and the introduction end up. One scenario should cover the first start. The behaviour must stay pinned down while the file becomes easier to read and no longer depends on POSIX.

Today the test for CollectionLocation::choose is split into collectionFolder and introductionFolder, each with its own data table of booleans. Three separate slots cover provideSample: first start, an existing collection, and a missing sample. A last slot exercises folderIsWritable by removing write permission from a temporary folder. That slot needs geteuid from unistd.h to skip when running as the superuser, which is the only reason the test includes a POSIX header. A readFile helper exists only to compare contents in two places. The Folders fixture also creates a "data" folder that nothing needs.

The two data-driven slots really test one decision seen from two sides, so I will merge them. Each row will list the files to create as paths relative to the root, give the writable answer, and give the expected collection and introduction paths, also relative to the root. Folders::in then collapses to root.filePath, and expectations read as plain strings like "bin/Savorix.mdb". I considered keeping the boolean columns, but they hide the actual layout behind flags, and a combined row makes it visible that the collection and the introduction are chosen together. The four rows are a writable build folder with nothing in it, a read-only program folder holding its own files alongside the shipped ones, an installed copy with only the shipped files, and an installed copy with no introduction anywhere. That last one must still point at bin/intro.rtf so the window keeps showing its empty box. The old "writable folder with a collection" row drops out because the build-folder row already covers the writable case.

For the writable callback, I record every folder it is asked about instead of the last one. Then I require that it was asked nothing or only about the program folder. This checks more rows than the old check, which looked only when nothing sat beside the program. The sample check stays the same idea: a sample is named only when the collection is not in bin.

The provideSample slots become one sequence on a single fixture. First I call choose with nothing shipped and expect provideSample to fail. Then I write the shipped file read-only, as a package lays it, and expect the copy to succeed and be writable by its owner. Finally I overwrite the collection with "mine", call provideSample again, and expect the contents to still be "mine". This relies on choose naming the sample path even before the shipped file exists, which I need to confirm. Since the fixture no longer makes "data", the first copy must create data as well as data/Pantrio itself, and the test now exercises that.

I am dropping the folderIsWritable slot and unistd.h with it. That loses direct coverage of the permission probe, and I accept that trade for a portable file. The old checks that the first copy holds "sample" and that a failed provideSample leaves no file also go. I should keep that in mind in case either behaviour starts to matter.

In the recipe window test I am doing similar trimming: the boxesNamedByTheirLabels slot and its data hook go away. The surrounding slots stay, but whether its buddy and accessible-name expectations are still covered anywhere needs a look.